Opening a .pc project file refuses any file whose header announces more than 32767 points or 100,000 observations. That limit suits the textbook report, which prints the full normal matrix and Q. It should not stop the results-only adjustment (adjust --results), the results table or check. Those can handle far larger networks, up to 500,000 points and 1,000,000 observations. Reading a project should accept large networks for those uses and keep refusing them for the report and the window, with error messages that state the limit that actually applies.

Today parseProjectBytes checks the header's point count (known plus unknown) against kMaxPoints and the observation count against kMaxObservations. The refusal message quotes those constants. readLimited's too-large message, built in tooLargeMessage, quotes the same constants. Because readProjectFile and readProjectStream both sit on top of this parsing, every caller gets the report's limits, whatever it plans to do with the network. The limits are fixed in the reader instead of chosen by the caller.

I'll give all three entry points a NetworkLimits parameter that defaults to kReportLimits. Existing callers then keep exactly the current behaviour. The results mode, results and check can pass kLargeNetworkLimits. The alternative would be to raise the constants for everyone, but that would let the report try to print N and Q for a huge network. A separate reader for large files would duplicate the encoding and header handling. This header needs to include leveling_network.h for the type.

The 64 MiB byte cap stays as it is. Its comment should say it leaves room for the large limits when names are of ordinary length. Both messages must print the limits passed in, so tooLargeMessage and readLimited need the limits threaded through them. The comparisons stay strictly greater-than, so a count equal to the limit is accepted. Point numbers in LevelingNetwork move to int32 so that more than 32767 points fit, and gatherNetwork takes the same limits. Tests should check three things: a header of 32768 points is refused by default and accepted with large limits; exactly 500,000 points and 1,000,000 observations pass under the large limits while one more of either fails; and the message names the limit that applied.